Several windows can only be opened once at a time: Plantillas de formularios, Turnos, Opciones, Crear formulario and Prueba. Choosing the menu entry a second time, or asking from a document listed under Plantillas to open its template's record form (Shift+F6 on the template column), does not give a second window beside the first. Users expect these to behave like the other record windows: a second copy opens next to the one already there, the one already open stays, and the new one is the active window, showing only the requested template.

Each of these forms names itself in CreateComponents with a fixed SetName call: "FormFormPlantilla", "FormTurno", "FormOpciones", "FormSelPlantilla", "FormPrueba4". The forms that already open twice without trouble probably do not hard-code their name this way. My reading is that the component layer expects names to be unique under one owner, so the second instance gets the same name as the first and the open fails. The Shift+F6 case is the same fault seen from a different place. The documents grid reached from Plantillas with F10 asks for a template record form while a TFormFormPlantilla already exists. So it runs into the same name clash, even though nothing about templates is wrong.

I could have the menu handlers look for an existing instance and focus it. But that is the opposite of what is wanted: the point is a second window beside the first. I could also drop the names altogether, but other code may look these forms up by name, for example through FindComponent or saved layouts. That still needs a look before I touch it. The smaller fix is to keep the base name and let a naming call settle clashes. So each CreateComponents calls Nombrar instead of SetName, with the same literal. The first instance probably keeps the plain name and later ones get a free variant. I still need to confirm that Nombrar really behaves that way for a form with no sibling under the same owner, and also when the owner already has a child with that name.

There are edge cases. Closing the first window and opening another should not leave a stale name that blocks reuse. Deleting the windows in the test should free everything. TFormTurno and TFormOpciones have extra setup after naming: Turnos chooses the agenda view and Opciones lets Escape close the form. Neither should depend on the literal name, but I will read through them. The other forms, TFormSelPlantilla with its queries made by Make, and TFormPrueba4 with its memos, create children named under the form. Those names are scoped to each form, so they should not clash across instances.

Nothing outside these five CreateComponents should need to change, as long as nothing compares a form's objectName to the fixed string. I will grep for the literal names to make sure.

The tests go into the FormsFichaTest suite, which needs includes for TFormForm, TFormFormPlantilla, TFormOpciones, TFormPrueba4, TFormSelPlantilla and TFormTurno. One test walks the menu entries Plantillasdeformularios1, Turnos1, Opciones1, Crearformulario1 and Prueba1. For each, it clicks the TMenuItem twice and expects no throw. It then counts top-level widgets whose metaObject is exactly that class and expects two. It deletes them and processes posted events before the next entry, so one entry's leftovers cannot leak into the next count.

The other test opens Plantillas from the menu and locates REVDIA. It presses F10 to reach the TFormForm documents list, clicks the SYS_COD_PLANTILLA column and presses Shift+F6. It then checks four things: exactly one other TFormFormPlantilla exists, the original window is still alive, the new one is the active window, and walking its Cab gives just REVDIA. That last check keeps the fix from opening an unfiltered list. A scope guard deletes the new window even when an assertion fails.